The BmpRefusals image test leaks the image it successfully loads from "upper.JPG", which is read as a BMP because the extension test is case-sensitive. Under a leak-checking sanitizer build, that leak is reported and the test run fails. The test suite should pass leak detection cleanly.

Today the test passes the result of load_image("upper.JPG") straight into EXPECT_NE and never keeps the pointer, so the Image it allocates is never released. The other load_image calls in this block are expected to return nullptr, so they have nothing to free. This one is the only success, and it is the one a leak checker under ASan flags at exit. The fix is to keep the pointer in a local, assert it is non-null, and then hand it to image_free. I am assuming image_free accepts nullptr the way free does; I still need to check that. If it does, the cleanup is safe even when the expectation fails, because EXPECT_NE does not return early.

Separately, the Xvfb screenshot test's child run trips the leak checker on a libdbus allocation inside SDL's X11 back end. That is not our leak, so I am turning leak detection off for that subprocess only, through ASAN_OPTIONS=detect_leaks=0 in its environment. Leak checking stays on for the rest of the suite. With both changes, a sanitizer run of the suite should report no leaks.